The "ENVELOPE STAGES" panel on the instrument page shows a fixed picture: a generic attack, decay, sustain and release outline with letter labels, baked into the page art. It never changes, so it tells the user nothing about the instrument they are editing. The panel should instead draw the envelope of the selected instrument for the envelope tab that is chosen. The stage lengths should follow the envelope's timing settings and the held level should follow its sustain value, so users can see the effect of their edits as they make them.

Today the page-art generator draws a well at 520,156 of 220 by 100, runs a gold line through five fixed points and labels the segments A, D, S and R. `DrawInstrumentPage` only blits `PieceId::InstrumentPage` and then lights the chosen envelope tab, so nothing live ever reaches that area. I want the art to keep only an empty well, sized from a new place entry so that both sides agree on the geometry. The live line is then drawn into that place each frame. The place sits at 522,158, 216 by 96, and the art pads it by 2 pixels on every side. The fixed letters go away, because their positions would no longer match segments whose widths change.

For the shape, I give attack, decay and release three quarters of the width, in proportion to their `EnvelopeTimeTable` times. The sustain takes whatever width is left, and every stage gets at least 2 pixels so a very short stage still shows. I step across the columns and interpolate the level from 0 to 1, then down to `sustain / 255`, then flat, then down to 0. The vertical scale is `box.h - 4`. In each column I fill from the previous y to the new one with a height of span plus 2. This gives a connected line of the same thickness as the old art, even on steep stages. A guard on `x` keeps the minimum widths from spilling past the box. I considered keeping fixed breakpoints and only moving the sustain level, but then the times would show nothing, and the times are the main thing a user tunes here. Whether the times can all be zero, which would make `total` zero, still needs a look.

The tabs are three, but they index envelopes 0, 2 and 3, so I map through a small table and clamp `envelopeTab` to 0..2, as the tab lighting already does. The instrument index is masked with `& 0xFF`. The drawing sits behind `profile::kEnvelopeTimes`, since it depends on the time table. A test should check that the line stays inside the box, that stage widths follow the times, and that the sustain segment sits at the right height.